When 'vandrel set' writes to a device, the library now reads every write back and retries it. Any failure still prints "nothing written", which can be false: some keys may have been stored and others not. Also, a plain successful write still says the device does not confirm writes and points to 'show' or --verify, which is no longer true. I want a failed confirmation to name the keys the device was not seen to hold and to exit with status 1. It should say whether anything stayed written (a family B write is all or nothing). It should carry the same facts in --json. A success should say the write was confirmed. The help text should explain this.

Right now RunSet calls the library's modify function and resets the staged config. It treats VD_WRONG_FAMILY on its own. Every other non-OK result becomes the message from CodeMessage plus "; nothing written", with the exit status from ExitStatusFor. The library now verifies each write by reading it back. When a write cannot be confirmed it returns VD_FAIL, and the staged pairs the device was not seen to hold are left for the caller to take. So VD_FAIL no longer means nothing was written. For family A some keys may have been stored. For family B the library undoes the write and skips the restart. The "nothing written" wording is wrong in both cases, and it drops the list of keys.

I'll handle VD_FAIL in a new helper, NotConfirmed, checked before the generic non-OK branch so the other codes keep their current message. It drains TakeAll() and puts the keys into a "not_confirmed" array in the existing JSON document. It sets "written" to false only for family B and true otherwise. Unknown families therefore count as partly written, and I should think about whether that is right for them. The text message lists the keys and, for family B, adds that what was written was written back and the device was not restarted. I'll use kExitFailed and VD_FAIL for the result. I could instead run our own ReadBack/VerifyOne pass here, as --verify does. But the library already knows which keys failed, and reading the device again would just repeat its work.

Because every successful return is now a confirmed one, the no-verify message changes to "written to ADDRESS and confirmed by reading it back". The interrupted path and the --verify path stay as they are. The help text for set gets a paragraph on the retries, the named keys, exit status 1 and the family B behaviour. One edge case: if TakeAll returns nothing on VD_FAIL, no key follows the colon in the message and the array is empty. That probably cannot happen, but it is worth checking against the library.

Tests should cover VD_FAIL for a family A and a family B target. For each, check the listed keys, the "written" flag, exit status 1, and the extra family B wording. They should also check that the JSON document keeps its earlier fields, that other error codes still say "nothing written", and that a plain successful set prints the new confirmation message with exit status 0.